Screen reader users who open the Anleitung (instructions) window hear no useful name for the window or for its tabbed text areas. The window should be announced as "Anleitung", the name of the menu item that opens it, and each text area should be announced by its tab caption. Then users can tell where they are.

Right now winAnleitung sets an object name, a fixed size and a window title of "Anleitung", but no accessible name. makeTextArea builds each QPlainTextEdit with an object name, frame and scroll settings, but gives it no accessible name. The caption passed to makeTextArea is probably used as the tab label, and that label is not tied to the editor, so assistive tech probably reports an unnamed text field. I am naming each area after its caption inside makeTextArea, so every tab gets a name without touching each call. I am also setting the window's accessible name explicitly instead of relying on the title. That keeps it in line with the other windows, such as AboutWindow ("Info") and winAudioDevices, which get names matching the menu item that opened them because their titles are blank or differ.

An explicit name also survives any later change to the title. A test should open winAnleitung and check that accessibleName() is "Anleitung". It should also check that each text area's accessibleName() equals its tab caption.